Several test files build the same five-column readings table for the Access writer by hand: an id column plus character, initial, final and tone. Each one repeats the column definitions and wraps every row in value objects. The messy-database fixture here is one of them. I want one shared way to describe and fill such tables, so the fixtures stay consistent and new tests are short.

Today WriteMessyDatabase spells out a TableDef named 字音表 with columns 编号, 字, 声母, 韵母 and 声调. It sets the character column's text width to 10 and the other three to 20. For each entry in kMessy it pushes a row of mw::Value objects, converting every char16_t pointer to std::u16string. Other test fixtures do the same with the Chinese field names or the ziyinku/ID/zimu/sheng/yun/diao names, and only the table names and widths differ. I'll move this into a shared tests/db/ReadingsTable.h. It provides EmptyReadingsTable, which takes a table name, an optional field-name set (kChineseFields or kDefaultFields) and an optional width. It also provides AddReading for one row and AddNumberedReadings for arrays that number from 1. Here kMessy already carries explicit ids, so I use AddReading with r.id rather than the numbered variant.

The risk is width. I'm dropping the explicit 10/20 widths here, and the default is probably narrower, since the ziyinku fixture that had 8 now relies on it. I need to check that every string in kMessy still fits. If one doesn't, I pass a width. The test should still read back the same messy rows unchanged.